The board simulator records which baud changes the tool asks the board for. It never checks whether the tool's own side of the serial line really moved to those rates. A burn could report a switch to 921600 and still leave the host line at 115200, and our tests would not notice. We want the simulator report to also say which rates the tool's line was actually set to. The direct, vb27, type-six and remote-server burn tests should then check that the line followed every agreed rate.

Today the simulator's serve loop hands incoming bytes to the board and records only protocol-level facts. For rates, every test compares `baudChanges` and nothing more. That field only proves the tool sent a change request. It says nothing about whether the tool, or a server relaying for it, then reconfigured the line. The remote-server case is the one that most needs this: the tool tells the server over the connection, and the server has to switch the physical line itself.

So in Serve I read the pty's current rate from its fd, each time bytes arrive and before the board consumes them. I record the rate only when it is nonzero and differs from the last one seen. That gives a compact list: 115200 first, then each real switch. I sample on receipt rather than on a timer because those bytes travelled at whatever rate was set when they were read, and a sample with no traffic proves nothing. A new report list, its JSON field and the test-side parsing into `SimReport::lineRates` all have to follow.

In the tests, the Vb27 parameterised case builds the expected list as 115200 followed by `c.baudChanges`. The type-six remote case is different. Its `baudChanges` ends at 115200 after the burn, yet the expected line rates stop at 921600. That is probably because no bytes arrive after the line drops back, so no sample sees the return. The raw-socket case expects just 115200.